`weighted_bap_sum` sits on a hot path: the caller runs it many times while searching SNR offsets. For every group it calls `bap_address`, which clamps each address into the bap table one by one. That per-group clamp costs time in the innermost loop. I want this function faster. For every valid mask, SNR offset and weight span, it must return exactly the same sum it returns today, including for both the normal and the AHT bap tables. Callers should see no change except speed.

Today `weighted_bap_sum` fills the 50-entry `level` array with `band_levels`, using the offset from `snr_offset(csnroffst, fsnroffst)`. It picks `kHeBapTab` or `kBapTab` depending on `m.aht`. Then, for each group, it looks up the bap at `bap_address(group_psd, level[group_band])`, indexes `weights` with it, and multiplies by `group_bins`. Judging by its use, `bap_address` shifts the difference `psd - level` right by 5 and clamps the result into the 64-entry table. That clamp runs once per group, so it is the work I want out of the loop.

The inputs are bounded, so I can do the clamping once, ahead of time. A group PSD is a 16-bit value. A band level is a floor from the floor table plus something in 0..0x1FE0. If the floor lies between -2048 and 752, every possible `(psd - level) >> 5` falls in a fixed, finite range. I can build a table over that whole range, one for each bap table. Each entry holds the bap of the address after clamping it to 0..63, which is what `bap_address` would give. I build both tables once in a function-local static, so there is no ordering issue at startup.

To index the table without a subtraction per group, I fold the offset into the band levels. I lower each level by 32 times the lowest address. Because that amount is a multiple of 32, the arithmetic right shift moves every result by exactly the same constant and nothing else. The lowest possible address then lands on index 0. This means computing the levels per band with `band_level` in my own loop, rather than calling `band_levels`. I need to check that `band_levels` is just that loop over `band_begin..band_end` with the same offset, so the levels match.

The main edge case is a floor outside -2048..752. The bounds above then no longer hold, and the precomputed table could be indexed out of range. For that case I keep the current path as it is: `band_levels` followed by the clamped `bap_address` lookup. I also need to confirm the range arithmetic has no overflow. The lowered levels stay well inside `int32`, and so does the difference once the PSD is widened to `int32` before subtracting. The extreme corners are the lowest PSD against the highest floor plus 0x1FE0, and the highest PSD against the lowest floor. These must map to the first and last table entries exactly.

A test should compare the new result against a plain reference that clamps every address. It should cover both AHT settings, both ends of the floor range, and floors just outside it so the fallback runs. It should include PSD values at -32768 and 32767, and the extreme `csnroffst`/`fsnroffst` values. It should also keep checking that an invalid mask, or fewer than 20 weights, still returns 0.